Keeping the flat history costs too much. Every phone key of every stored listing takes its own row, and the pruning pass reads the whole history on each run. The history should get cheaper to store and to prune. Re-post detection must still match a flat by any of its phones, not only the first one listed.

Today `FlatHistory::record` inserts the history row and then one FlatKeys row for every key of the listing. Most listings have a single phone, so most of those rows only repeat a link. I want the first key to live in the history row itself, next to a new index by key. Only the extra keys go into FlatKeys, so recording skips the first one. A listing with no keys gets a NULL there. That means `selectLatestOfKey` has to consult both places. It probably becomes an aggregate that can yield a row holding NULL, so a step that succeeds no longer proves a match and I check `isNull(0)`. The schema test's index list changes to match. Pruning reads everything, so I gate it on a "historyPruned" value kept in the client state. It runs at most once per day, which is plenty against a half-year limit. A clock that has gone backwards prunes at once. The index-plan rows for the two delete statements go, because those statements scan anyway.

The risk is matching that works only through the first key. So the tests must pin both directions. A re-post with two phones, whose second phone equals an earlier listing's phone, must still be seen as that listing's re-post. A later listing must also be found through the second phone of an earlier two-phone listing, with the earlier prices of both appearances reported.